Two problems in the multisite login. First, every read of the saved address book re-derives keys from the passwords, so repeated reads during one login are slow; once read or saved in a login, the book should be served without decrypting the file again. Second, a group logged in from a given address book never reports that all of its servers failed, so the user is never told.

`LoadSavedAddressBook` decrypts the settings file on every call, and each load runs Argon2id three times. The fix is to keep the book as last read or written in `CMultisiteHelper`, guarded by `loginMutex` like the other login state. Loading fills the cache only if the file's path still equals `settingsPath`, so a login that changes mid-read is not filled with the wrong book. A successful save replaces the cache if the file's path still equals `settingsPath`; any other save clears it. The cache must be dropped wherever the file stops matching. That means `LogIn`, next to where `folderPath` and `settingsPath` are cleared. It also means `OnErrorOccurred`, right after `Settings().Remove()` for a settings-dropping error and before `KickOut` is emitted. Otherwise a stale book would outlive the deleted file.

`AllServersFailed` ends by requiring `states.size()` to equal the confirmed record count plus one, where the one is the main server. A login from a given book has no main-server state, so the count can never match and the function never returns true. I read `bookMode` under `loginMutex` and release it before taking `stateMutex`, so the two locks are never held together. In book mode the extra one is left out. Tests should check that a second load does not decrypt again, that a new login or a settings-dropping error clears the cache, and that a book-mode group whose confirmed servers all fail reports failure while a pending record still blocks it.